The test runner has no time limit: if a program under test never exits, the whole run hangs and reports nothing for that case or any after it. A stuck case should be killed after a bounded time and reported as a failure, with a note in its captured stderr saying it was killed. The runner also promises each case a fresh empty directory, but today it puts its own stdin/stdout/stderr capture files in that directory, where the program can see them. Everything else the runner guarantees must stay as it is: the environment, stdin readable as a file, and exit-status reporting.

Right now `run` makes a temp directory with mkdtemp, writes the case's input to `.stdin` inside it, and forks. The child opens `.stdin`, `.stdout` and `.stderr` in that same directory, chdirs into it and dup2s the descriptors onto 0, 1 and 2. It unsets LOCALE_FILE and ZONEDEX_DIR, sets TZ=UTC and LC_ALL=C, putenvs the case's own entries and execvs argv[0]. The parent loops on waitpid, retrying only on EINTR. It turns the wait status into the exit code, or 128 plus the signal number, then reads the two output files back with `read_file` and removes the directory.

Two things are wrong. The waitpid loop has no timeout, so one case that spins or blocks on input stalls the whole suite. And the capture files sit in the working directory the program runs in, so the header's "fresh empty directory" is false: a case that lists or globs its cwd sees three dot-files it never made. I could bolt an alarm and a kill onto this fork/exec code, but that means hand-written timer and reaping logic in a test driver. Instead I'll hand the spawn to the `proc::run` helper from "process.h". It takes a working directory, input, variables to unset, extra env and a timeout, and returns out, err, a `status()` and a `timed_out` flag. I still need to check that `status()` follows the same exit-code-or-128-plus-signal rule, or expected statuses in the cases will shift.

Input has to stay a real file, not a pipe. Some programs under test map their stdin, and mapping a pipe fails. So I'll ask for `proc::input::file` and leave a comment saying why. Env order matters too. The old child set TZ and LC_ALL first and then putenv'd the case's entries, so a case could override either one. I keep that by putting "TZ=UTC" and "LC_ALL=C" at the front of `o.env` and appending the case's entries after them, assuming later entries win, as they did with putenv. LOCALE_FILE and ZONEDEX_DIR go into `o.unset`.

When a case times out, I append a line to its stderr giving the limit in seconds. I take it from `o.timeout.count() / 1000`, on the reading that the timeout is in milliseconds; that needs confirming. That way the failure diff shows why the output stopped. The raw POSIX headers, `<cerrno>` and `read_file` all go. I'll check nothing else in the file still calls `read_file`. `<stdlib.h>` is added for mkdtemp, and cleanup removes `templ` directly because the `dir` path is no longer built.

A test should cover a case that never exits: it gets killed, fails, and its stderr holds the "killed after" note. Another case lists its working directory and expects it empty. A program that maps its stdin should still read the input. A case that sets TZ itself should still win over the default. And exit codes and signal deaths should report the same numbers as before.